Tables have no way to keep text columns in an encoded form in the database. Some users store string, memo and blob contents in a transformed form, and today every application has to encode before writing and decode after reading by hand. That is easy to forget, and it breaks data-aware controls that read fields directly. We want to attach a text encoder to a table, with its encode and decode operations, and have such values decoded on every read and encoded on every write. Other column types stay as they are. Swapping or losing the encoder must not leave an open table in a mixed state.

Today the table moves string, memo and blob values between DAO and its row buffer untouched. ReadDaoRow stores DAO's text in the row entry, trimmed to FieldSize where DAO reports one. The blob stream's FetchFromDao reads large values on demand. WriteChangedValues hands text straight to recordset_.SetValue, or as Bytes for ftBlob. To support encoding I need one hook at each of these three points. I also need an abstract encoder the table holds but does not own, with one virtual to encode and one to decode.

I will add two helpers on the table, Decoded and Encoded. They pass the text through unchanged unless an encoder is active and the type is ftString or a large-value type. That keeps dates, numbers, ftBytes and GUIDs out of it. GUIDs go through the ftBytes branch, so they are never touched. Nulls are written before the switch, so they are never encoded. In ReadDaoRow, decoding happens after the size trim, so the encoder sees exactly what DAO stored. I should check whether the encoded form can be longer than the column allows. That is probably the user's concern, but a test note would help.

I could test encrypter_ directly in the helpers. Instead I will snapshot it into encoderHooks_ in OpenStore and clear it in CloseStore. This ties "an encoder is in use" to one open cursor. SetEncrypter then reopens an active table through ReopenIfActive, the same way SetCacheLookups does, so rows already buffered are never read under one encoder and written under another. Because the table does not own the encoder, it needs EncrypterGone. That call closes the table and forgets the pointer, and the owner must call it before destroying the encoder. Separately, the table is being made to bind and unbind itself with its database in SetDatabase and the destructor. Those pieces belong to the same bookkeeping effort, but the database side still needs a look.

Tests should cover several cases. A string field and a memo read through the blob stream should both come back decoded. Edited string and blob values should reach DAO encoded. Numeric and date fields should pass through unchanged. Setting a new encoder on an open table should reopen it. EncrypterGone should leave the table closed and without an encoder.